The main window's Open, Save and New menu entries do nothing today, and closing the window skips the exit confirmation. Users should be able to save the table and memory to a .orb file, open such a file again (each file dialog starting at the last path used), and be asked through the exit dialog before the window closes. Without this, no work survives a session.

Right now the Open, Save and New action slots in the main window have empty bodies, and the window has no closeEvent of its own, so a close goes through unchecked. I am making every close request go through the exit dialog by overriding closeEvent. Opening and saving should go through the document reader and writer. One subtle point: a cell that is still being edited has not run its end-of-edit check, so its mark and text are not final. Before any save or open I commit the current TT cell with commitCurrentCell. For opening, I add loadDocument, which replaces both the table and the memory, and a setAllMemoryCells helper for filling the memory.

I keep the file dialogs behind virtual chooseSaveFileName and chooseOpenFileName rather than calling QFileDialog inline. That way tests can supply names without a real modal dialog. An empty name means the user cancelled, and nothing happens. A file that cannot be read or is not a document leaves everything unchanged and shows no message. Tests should check several things: cancelling does nothing, the last path is remembered, a round trip of save then open restores the table and the memory, a bad file leaves the state untouched, and a cell still being edited is committed before saving.